The scanner that finds where the first JSON value in a stream ends keeps its state in an opaque mix of counters, a flag and a stack that only records '{' or '['. That makes it hard to check against the JSON grammar. I want it clearly structured and reporting the same ends as a streaming decoder.

Today FirstValueScanner tracks nesting in stack_ as one '{' or '[' per open container. The remaining position is spread across phase_, sub_ and a started_ flag. Within an object, whether the next string is a key or a value has to be inferred from phase_ rather than read off the stack. Likely for that reason, per-byte handling is hard to follow. I will make each stack entry say where we are: '[' for an array, '{' when a key is next or being read, and ':' when a value is. After a value, the top of the stack alone then decides whether a comma, a colon or a closer is legal. phase_ says where the next byte falls and sub_ tracks progress in a \u escape or literal. With that, started_ is redundant and goes away.

I will split byte handling into small private steps, Next, BeginValue, EndValue, AfterNumber, Close and Completed. Each returns a Step: more input needed, the value ends at this byte, the value ends before this byte, or failure. The "before" case is for numbers, which only end when a following byte shows they are over, so end_ must not count that byte. The stack is a string, not recursion, so deep nesting stays cheap here. That pairs with Value now copying, comparing and destroying without recursion. Tests should pin end() for values closed by a bracket versus numbers ended by a delimiter, keys and strings that contain ':' or ',', escapes, literals split across feeds, and deeply nested input.